Base data edits can quietly break the data that depends on them. New rooms start without a state, so they are not idle on the room board. A room, room type, service category or item can be deleted or renamed while bills, stock, reservations, other rooms or items still refer to it by the old name, and those references are left pointing at nothing. Prices can be negative or absurdly large, item codes can repeat, and category names can be duplicated. Edits should refuse, with a clear message, anything that would orphan data, and renames should carry every reference along.

Today the service treats each base table on its own. createRoomBatch and addRoom insert a room number and type only. They never check that the type exists, and they leave 使用状态 empty. updateRoom only refuses a room with open lines or a new number that already exists, and when the number changes, 预定信息 keeps the old number. deleteRoom has only the open-lines check. deleteRoomType carries the comment that rooms of the type stay as they are. deleteCategory and deleteItem delete unconditionally. The update branches never look at whether a row was matched, so editing a name that is gone does nothing and reports no error. Everything downstream finds things by name, never by id. Renaming a type, category or item therefore cuts off rooms, items, stock rows, open bill lines and stock documents.

I will keep names as the keys rather than move the schema to ids. Renames cascade inside the same Transaction, and deletes are refused while anything still uses the name. The refusal names the users through a small helper that shows the first five and then "等 N 间/项", so the operator knows what to clear first. The warehouse service is getting the same treatment, with the same empty-rows-give-way, never-merge-stock rule. Staying consistent with it matters more than a cleverer design.

For rooms, a new room gets 空闲. Renumbering or deleting requires a vacant state: empty, 空闲 or 停用 count, because rooms created before this change have no state. It also requires that no other room carries this one as its 主牌. A renumber moves the room's reservations too. updateRoom and deleteRoom now fail on a room that does not exist. Room type and category renames update 酒店手牌表 and 酒店服务项目 respectively. Their updates check rowsAffected. saveCategory gains the duplicate check that saveRoomType already has.

Items are the hardest part. A rename updates 库存总表, 店内消费记录, 采购进货明细表, 采购退货明细表 and 报损明细表. The new name may already carry stock rows left behind by goods deleted earlier. Empty rows are deleted first. Rows still holding quantity or value refuse the rename, so two stocks are never merged behind anyone's back. On any edit, the open bill lines take the current code as well. A code must belong to one item only, because the counter looks items up by code. Pinyin is trimmed and lowercased, to match the lowercase search the consumption service now uses. A new stock-kept item whose default-warehouse row still holds stock keeps that row, so it is not reset to zero. deleteItem is refused while open bill lines use the item or any warehouse holds its stock.

Amounts pass a bound. They may not be negative and may not exceed 100000000, so quantity times price stays far from overflow. Commission is capped at 100. Room type prices are checked before the transaction opens. I am also adding renameRoomType, renameCategory and renameItem. Each reads the current row and goes through the same save path. renameItem regenerates the pinyin abbreviation through the pinyin helper, so callers that only change a name get all the cascades too.

Tests should cover these cases. A created room is 空闲. Adding a room with an unknown type fails. Renumbering an occupied room, or a room that heads a group, fails. A renumber moves its reservations. Deleting a type that still has rooms, a category that still has items, or an item that is on an open bill or in stock fails, and the message lists the users. A type, category or item rename carries every dependent table along. A rename onto a name with stock left behind fails, while a rename onto empty leftover rows succeeds. Duplicate codes, negative prices, prices over the bound and commission over 100 are all rejected.